Crown graphs come from a process-wide singleton cache keyed by jaw address, so every caller has to remember to evict a jaw's entry or risk reusing a stale graph. The benchmarks already evict by hand to force a rebuild. We want crown graphs obtained directly from the jaw, with no global cache to manage, and every caller and test updated to match.

Today production code and the benchmark get crown graphs through CrownGraphCache::GetInstance().Get(jaw). The arch-cut benchmark calls RemoveItem(&jaw) on each iteration so the rebuild is counted. Meanwhile the tests in this file skip the cache. They call ztseg::MakeCrownGraph with the jaw and an explicitly built ZtMeshParameters, once in LoadArch and once in the ball/plate case. With the cache gone, I want the short name MakeCrownGraph for the common path that takes only a jaw, as the benchmark now uses it. JawCrownGraph(jaw) covers the lookup the cache used to do. The explicit-parameters builder therefore needs a different name, BuildCrownGraph, or two meanings would share one name.

The header split also goes: internal/CrownGraph.h folds into CrownGraph.h. These tests therefore only need the call renamed. Their arguments stay the same, and so do the ASSERT_TRUE(graph) check and the planner setup. Elsewhere, PartitionCrowns loses its -1 argument and the result reports cancellation through Cancelled(), so any other caller of either still needs a look. The existing tests should keep pinning down that an explicitly built graph is non-null, and that a ball or plate yields no crown-reported cut.